In the env module, the helper that formats error messages is named as if it only reports problems with environment variable names. But env.load also uses it to report failures for a dotenv file name. Someone reading the load path is misled about what the message contains. The helper should be named and documented for what it actually produces: the calling function, the name the script passed, and the failure text. The message text users see must not change.

Today `variable_error` builds `"{function}(\"{name}\"): {text}"` from `arguments.function_name()`, the name string and a reason. `set` uses it for an invalid name, an invalid value and a failed `::setenv` (with `os_error_text(errno)`). `remove` uses it for an invalid name. `load` passes `file_name` together with the failure string from `dotenv::load`. So the helper only formats a call and its string argument, whatever that argument means, and the word "variable" is wrong for the load case.

I could add a second helper for file errors. It would copy the same format string, and the two could later drift apart, which is worse than one neutral helper. I'll rename the function to `call_error` and add a short comment with an example output, `env.set("NAME"): text`. The comment should say that the name is the variable or file name exactly as the script gave it. Then the load call site reads correctly. The format string and the arguments stay the same, so every message keeps its current text.

Every call site in `set`, `remove` and `load` needs the new name. I should grep the project for any other use of `variable_error` in case something else refers to it, though it is probably local to this file. No behaviour changes, so I don't need new tests. Still, it is worth checking that some test covers one of these messages, for example a `set` rejected for an invalid name or a `load` of a missing file. That test would catch any accidental change to the format during the rename.